The remote-view logic keeps its own copies of two general jobs: joining a host directory with a file name, and cutting a received stream into lines at LF or NUL. Shared helpers already do both. Remove the duplicates so one implementation serves every caller and fixes stay in one place.

Today `hostFilePath` joins the current directory and a name, using a slash except in the root "/". `StreamLines` keeps a `partial` byte array and scans each block for LF or NUL itself. When it hits one, it records the received size as the line length plus one. It drops a trailing CR and hands the line on. `finish()` returns whatever is left, also with its CR dropped. Both jobs are generic. The host-path join probably already lives in the ftp host-path header as `joinHostPath`, and the LF/NUL splitting in the platform text header as `LineSplitter`. I will delete `hostFilePath` and point the two callers in the remote file ops, the view-click transfer and the edit upload, at `joinHostPath`. I also drop its test lines here. I still need to check that `joinHostPath` treats the root the same way.

I will not move the CR handling into the splitter. The CR drop and the received count are specific to `StreamLines`. `feed` adds one for the terminator and `finish` adds none, so the byte accounting is unchanged. A CR LF split across blocks still works because the splitter holds the CR until the LF arrives. The tests should pin the root and non-root joins. They should also pin a CR LF split across feeds, NUL as a line end, an empty line, and a final line with a trailing CR passed through `finish()`.